Several storage test suites each carry their own copy of the same scaffolding. The blob store tests have a private SHA-256 reference digest helper built on OpenSSL, their own fixture set-up and tear-down that start the engine and clear injected faults and hooks, and their own temporary root directory. The manifest and storage-root suites repeat near-identical code, and the copies have already drifted: only the blob tests clear injected hooks. I want these suites to share one fixture and one digest helper, so that the behaviour stays consistent and a change happens in one place.

Right now `BlobStoreTest` derives straight from `::testing::Test`. Its `SetUp` calls `reg_storage_init` on `root_`, a path under a `TempDir` member. Its `TearDown` calls `reg_storage_cleanup` and then, for every `plat_op` up to `PLAT_OP_COUNT`, clears both `plat_fault_inject` and `plat_hook_inject`. The file also defines `digest_of`, which hashes with OpenSSL's `SHA256` and formats the result as "sha256:" plus lowercase hex, so the tests check the engine against an implementation it does not share. The manifest store and manifest lookup suites each define their own versions of this: `hex_of`, `digest_of`, `snapshot`, a `start()` helper and a tear-down, and the storage root suite defines its own `start()` helper and tear-down. Their tear-downs clear faults but not hooks.

I'm moving all of this into a shared header, tests/fixtures.h. It gets a `testutil::StorageTest` fixture that owns the temp dir and `root_`, starts the engine in `SetUp`, and cleans up in `TearDown`. It also gets `sha256_hex`, `sha256_digest` and `snapshot`. I prefer a base fixture over a free setup function because the suites already follow a fixture shape. It also lets the one suite that must not start the engine early, `StorageRootTest`, override `SetUp` with an empty body and call `start()` itself. `ManifestLookupTest` needs extra tear-down work, resetting `g_refuse_opendir`, so it overrides `TearDown` and then calls `StorageTest::TearDown()`. That pattern only works if the base methods are virtual overrides, which gtest already provides.

The blob tests depend on hooks. The overlapping-finish tests and the fan-out removal test install `plat_hook_inject` on `PLAT_OP_RENAME` and on other ops. So the shared `TearDown` has to clear hooks as well as faults, the way the blob fixture does now. If it cleared only faults, as the manifest copies do, a hook left installed by one blob test would fire inside the next one. Clearing hooks in every suite also costs the manifest suites nothing. I still need to check that `StorageTest::TearDown` does both.

In this file the work is mostly mechanical. I drop the `<openssl/sha.h>` include and the `digest_of` definition. I swap `using testutil::TempDir` for `using testutil::sha256_digest` and rename every `digest_of` call, including the loop that looks for two inputs sharing a fan-out prefix. I rebase the fixture on `testutil::StorageTest` and delete its `SetUp`, `TearDown`, `tmp_` and `root_`. The helpers `part`, `fan_out`, `blob`, `upload` and `store` stay, and they keep reading `root_`, so the base has to expose `root_` as a protected `std::string` holding the same kind of path. `last_error` stays local because other code here uses it. The `platform/platform.h` include stays too, since this file calls the fault and hook injectors directly. The OpenSSL dependency moves into the shared helper, so the independent reference for digests is kept.

For edge cases, `sha256_digest` has to keep the exact format: the "sha256:" prefix, then 64 lowercase hex digits. Tests take `substr(7, 2)` for the fan-out directory and `substr(7)` for the blob name, and they compare against `upper(...)` variants, so a change in case or prefix would quietly break path and malformed-digest checks. Empty input matters too, because `sha256_digest("")` is used for the malformed-id test.

The existing tests are the check: every blob suite test should pass unchanged. In particular, running the hook-using tests next to the other suites, in any order, should show that no hook leaks. `EveryOperationRequiresAStartedEngine` and `NullArgumentsAreRefusedFirst` call `reg_storage_cleanup` early and rely on the base `TearDown` tolerating a second cleanup. That behaviour is the same as today's, but it is worth confirming.